An autosplay proposal shown in the Autosplay window can, as far as the tests can tell, contain inter-box splay angles below the smallest allowed splay of 1 degree. Every proposed splay after the first entry should be at least 1 degree, because a proposal below that cannot be rigged.

The window test for autosplay currently checks a few things about `p` from `autosplay.proposal()`. Its `current` must equal the starting angles, and `proposed` must have the same length as `start`. The `TableAngles` table must have one row per angle, and its cells are compared in the loop. Nothing checks the values in `proposed` against the smallest splay, so a proposal with a splay under 1 degree, or a zero or negative one, would still pass. I want the test to state the lower bound directly on the model's proposal instead of reading it back from table cells. The table loop already covers what is displayed, and the model is where the limit belongs.

I take `std::min_element` over `proposed` from `begin() + 1`, which needs `<algorithm>`. The first entry is probably the top box's own angle rather than a splay between boxes, so it is not held to the 1-degree minimum. The comparison is `EXPECT_GE` against 1.0, so exactly 1 degree passes. One edge case matters: if `start` had only one element, the range would be empty and dereferencing `end()` would be undefined. The fixture's starting array probably has several boxes, but I should confirm that. Whatever produces the proposal still needs a look to make sure it clamps to this minimum.